The source files carry no licence header, and their formatting drifts from file to file: braced initializer lists are spaced differently, and wrapping and alignment are inconsistent. Each file should declare its GPL-3.0-or-later licence, and the whole tree should follow one consistent formatting style, so that reviews and diffs stay clean.

In TForm6::printCatalogue the behaviour is fine, but the file has no SPDX line. Its braced initializers are written tight, as in pages{this}, {pages[number - 1]} and jobPrinted({number}). Other sources differ: some keep a blank line between Qt and standard includes, put constructor initializers on one line, or align continuations under an opening parenthesis. I am adding the "SPDX-License-Identifier: GPL-3.0-or-later" comment as the first line of each file. I am also applying one style throughout: spaces inside braced init lists, initializers broken onto their own lines with leading commas, and continuation lines indented rather than aligned.

Nothing about the logic changes here. The page list, the per-page loop from 1 to pages.size(), and the jobPrinted emission all stay the same. The risk is limited to formatting touching macros such as Q_EMIT, or include order mattering somewhere. No new test is needed. The existing suites, including the gallery and picture-stream tests, should still build and pass unchanged.